Several test files each carry their own copy of the same helpers for calling native script functions. These are the operand makers (int, float, variable) and a routine that builds SCRIPT_ARGS from a vector of operands and runs ExecFunction. The copies can drift apart and make every new test longer. Each test should use one shared implementation, and test behavior should stay as it is.

Right now this test file defines its own Args typedef and the I, V and F operand builders. Its Call helper collects pointers to each operand into a vector, fills a SCRIPT_ARGS with the items pointer and the count, and calls ExecFunction with a group and a dt that defaults to 0.02f. Other test files repeat the same wrapper almost word for word. All of them hardcode group 0 and 0.02f, and one prepends a sub-function id first. I'm moving this into one support header with shared Args, I, V, F and an Exec that takes group, args and dt. Each file keeps its thin local wrapper, so none of its call sites have to change. T stays local here because it depends on Sjis conversion, and another file has its own T that takes a plain char*.

The pointer vector has to live as long as the ExecFunction call. Exec takes Args by value and moves it in, so the operands stay alive inside it. The callers that drop their dt argument probably rely on Exec defaulting to 0.02f. I still need to check that default, along with the build list for the new support header. A good check is that the existing story and audio tests pass with the same results.